String-to-number conversion does not match the Flash player in two places. For SWF 4 content, any text that is not a complete number becomes 0, so "150a" gives 0 where the player gives 150. For SWF 5 and later, a leading-zero string such as "010" is read as decimal 10, where the player reads it as octal 8. Both of these change script results. Conversion should follow the player's rules for each version.

Today stringToNumber chooses a fail value first: 0 before SWF 5 and NaN from 5. It then applies one parse to every version. That parse skips white space, reads an optional sign, reads "0x" hexadecimal, and requires the rest to be decimal. So in SWF 4, "150a" fails and becomes 0, and "0x96" happens to be read as 150. Neither matches the old player, which takes the longest number at the front of the text. From SWF 5, "010" goes through isDecimal and returns 10, but the player treats a leading zero followed only by octal digits as octal.

I am giving SWF 4 a separate early path, because its rule differs in kind rather than just in the fail value. That path skips spaces, takes an optional sign, then digits with an optional fraction. If there are no digits it returns 0. It takes an exponent only when at least one exponent digit follows, so "1e" still reads as 1. It passes the matched span to strtod. Hex does not apply there, so "0x96" becomes 0 and "010" stays 10.

For SWF 5 and later I am adding an octal check after the hex branch. The body must be longer than one character, start with '0', and contain only 0–7. So "010" is 8 and "-010" is -8 through the existing sign handling. "019" falls back to decimal 19, and a lone "0" and "007" are unaffected. The header comment must describe the new rules. Tests should pin each of these cases, plus " 2.5e1x" giving 25 under SWF 4.